Loading projects copies every task field into its own buffer before the task is stored, which is probably wasted work on large project files. Loading should avoid those copies, while task lines with doubled quotes in every field still load with each field unescaped correctly.

Today ParseTaskFields takes a single scratch buffer. A quoted field without doubled quotes is handed back as a view into the line. One that holds doubled quotes is unescaped into scratch, and the view points there, so the next such field overwrites it. LoadProjects stays correct only because it copies each view into its QByteArray fields[4] right away. I want LoadProjects to keep plain views until the task is built. That breaks with one shared scratch. So I give ParseTaskFields a span of scratches and pick one by field number, with the last one reused for any field beyond the span. Each view then stays valid while later fields are read.

LoadProjects gets an array of five scratches, one per field read. SplitTaskFields copies each field at once, so it can pass a one-element span and behave as before. The existing test rows have at most one field with doubled quotes, so they would miss any aliasing. The new row puts doubled quotes in all four text fields and must load as "T 0|a^1|b^2|c^3|d^4", with no field showing a later field's text.